The CGI test harness can only send a request body that is held in memory and written to the program's standard input. That makes it hard to send very large bodies without the test itself holding them when the program starts. Tests need a way to supply the body straight from a file on disk, with the method and content length defaulting sensibly.

Right now CgiRequest carries `body` as a string. EnvironmentOf takes the method (POST when there is a body, GET otherwise) and CONTENT_LENGTH from it, and Run pipes it through Exchange into the child's stdin. Any test that posts a large body has to build and keep that whole string in memory first. That is awkward for something like peak_rss_kb, where the test's own footprint should stay small. I am adding a `body_file` path to CgiRequest. When it is set, the child opens the file read-only and uses it as stdin instead of the pipe, and Exchange gets an empty string to write.

EnvironmentOf has to count a non-empty `body_file` as a body, so the default method is still POST. CONTENT_LENGTH defaults to fs::file_size of the file, but an explicit `content_length` still wins. If the open fails, the child exits with 126, the same as a failed chdir. A test should check that a body sent from a file reaches the program with the right length.